The viewer's page loading, and the command-line tool alongside it, ignore what several calls report. Whether the program file closed cleanly, whether the archive actually opened, and whether a member was extracted are all dropped unread. An archive that opens nothing, for example from an empty name, is treated as opened. The settings reader also returns its end offset through an out-parameter that stays unset on failure. I want every such result either acted on or visibly and deliberately set aside, so that no failure passes silently and callers can no longer forget to check.

Today `readWindowSettings` returns an optional `WindowSettings` and writes the offset behind the settings into a reference parameter `end`. The header promises that `end` stays untouched when nothing is read. `loadViewerPage` keeps that value in a separate `settingsEnd` variable, copies it into `page.archiveStart`, and compares it with `archive.GetArchiveStart()`. In the same function, `program.close()`, `archive.OpenArchive(nativeProgramPath)` and `archive.ExtractFile(index, nativeDestFolder)` are all called as bare statements. Their results are lost. `OpenArchive` can return false without throwing, at least for an empty name, so the viewer would then go on to query an archive that never opened.

I want the compiler to catch this class of mistake. So the results should be `[[nodiscard]]`: `readWindowSettings`, `readMarkerRecord` and the `ViewerPage` struct, and probably the archive's `OpenArchive` and `ExtractFile` too. That makes the out-parameter awkward, because a discardable reference parameter defeats the point. I will return a small struct holding the settings and their end offset together. I prefer it over a pair because the fields get names, and because the "untouched on failure" rule disappears when there is no value at all. The header comment loses that sentence.

Each dropped result then needs a decision.
- **Closing the program file:** I discard this explicitly, with a note. The file was only read, and the archive opens it anew, so a close failure changes nothing.
- **Opening the archive:** a false from `OpenArchive` becomes `ViewerError::DamagedArchive` with the detail "no archive opened".
- **Start-offset check:** the comparison reads `page.archiveStart`.
- **Extracting the page:** without an `OnReplaceFile` handler, `ExtractFile` either writes or throws. I cast its result to void and rely on the existing check that `written` is not empty.
- **Command-line tool:** its `openArchive` always returned true. It should now print the archive's not-found message, which means including the archive messages header, and return false.
- **Tests:** the archive calls there need either `ASSERT_TRUE` or a commented void cast.

For tests, I want `readWindowSettings` pinned down on two paths. On success, `end` should equal the reader position after the page path. When the offset exceeds the file size, or the data is cut short, it should return nothing. `loadViewerPage` should still report `DamagedArchive` when the archive start disagrees with the settings end. The command-line path with an empty archive name should print "Archive file not found" and fail, rather than carry on with a closed archive. The existing state test already expects `OpenArchive("")` to be false, and that should keep holding.